The serial port drop-down in the logger dialog only updates when the user presses the refresh button. When a board is plugged in or unplugged, the list stays stale until someone remembers to refresh it. The list should follow devices as they appear and disappear, including ones that only show up as a by-id link. An update must not wipe what the user has typed or picked in the box, must not move the cursor, and must not disturb a port that is already open.

Today RefreshPortList clears portBox and appends each line from ListPorts. It runs only from OnRefreshPortList, so nothing notices hotplug. Running that same routine on device events would clear the combo box's text and the user's selection, which is the part I want to avoid. So I'll split out a PortItems() that builds the wxArrayString, now passing deviceFolders.sysfsTty so tests can point it at a fake machine. The button handler keeps its clear-and-append behaviour. An automatic update compares the new items with portBox->GetStrings() and does nothing if they match. Otherwise it saves the text and insertion point, calls Set, and puts the text and cursor back with ChangeValue only if Set changed the text. ChangeValue doesn't emit a text event, so the open port isn't touched.

For the watch I'll use a DeviceWatch over deviceFolders.dev and deviceFolders.byId, fed into the GLib main loop with g_unix_fd_add when its descriptor is valid. I prefer that to polling on a timer. A plug-in arrives as a burst: the node first, then its links. So TakeDeviceEvents only restarts a one-shot portListTimer of 250 ms when TakeChanges reports something, and the list is read after the burst settles, once sysfs and /dev agree. StopWatchingDevices removes the source before the watch is reset so no callback runs on a dead object. Where WatchDevices is called and where the timer is bound still need wiring, probably in the constructor and in whatever swaps deviceFolders.

The test should build a temporary sys/class/tty and dev tree with the by-id folder missing at first, and open a port. Then it adds ttyACM0, then ttyUSB10 and ttyUSB2, and expects the list in the order ListPorts gives (ttyACM0, ttyUSB2, ttyUSB10). It adds a device that only has a by-id link, which also creates that folder, then removes one device. At the end it checks that the box text is still the open port's path.